The test host runs scheduled worker jobs inline, inside run(), on the same thread. A real host defers them until after run() returns. So the tests never exercise the plug-in the way real hosts drive it. The test host should behave like a worker thread, and the sample-player state test must still pass under that timing.

Right now the test Features' schedule_work calls worker->work straight away, from inside lilv_instance_run. This hides any assumption in the plug-in that the file is loaded by the time schedule_work returns. I want schedule_work to copy the job into a fixed buffer allocated ahead of time, and Plugin::render to run it after each lilv_instance_run returns, the way a host's worker thread would. When there is no worker, the job won't fit, or a job is already pending, schedule_work should return LV2_WORKER_ERR_NO_SPACE. The pending check matters because only one job is held at a time, and a second job must not overwrite the first.

That changes what the sample-player test sees. After pushSamplePath, or after state restore, the load now happens only once a block has run. The two rendered outputs compared in that test would therefore start from different points. To handle this, I render a single one-sample block on both fresh and restored first. That sample is shorter than a frame, so nothing is processed yet, and both instances end up holding the loaded file before the compared renders. The test should still assert identical output between the two instances and that some sound appears.